Opening the queue store is too destructive today. If a logon names a file that isn't a store (a copy of /etc/passwd, a short text file), the store calls it corrupt, moves it aside and starts a new one. When a real store is damaged, for example after a power loss, every entry is dropped, not just the unreadable one. A full disk at creation ends the whole program if the user cancels. With nobody at the screen, the disk-full box can block forever. What's wanted: foreign files are refused and left untouched, readable entries survive damage, and disk-full failures fail only the open or the add.

The test file encodes the store's current behaviour in two places I now disagree with. UnfinishedFirstInitialisationStartsOver writes a zero magic word over a store whose used space reaches past a fresh layout (the comment puts it at 2594). It then expects the constructor to treat this as corruption and come back with an empty in-queue. So the file was moved aside and replaced. The full-disk-at-creation test is a death test: the German "no disk space" box is answered Cancel and the process dies. Neither behaviour fits a library that a logon uses. A bad file name shouldn't cost the user a file, and one Cancel shouldn't end the server.

The root cause is that the open path has one bucket for everything that fails the checks. The real question comes first: is this our file at all? Rule 7 already separates a first initialisation cut short (magic word 0, end of used space at most 2520) from everything else. I'm adding a rule 9. A file whose first word lacks "DX" in its high 16 bits, and that is neither empty nor a cut-short initialisation, is not a store. It is refused and never written, moved or deleted. Only a file with the header that then fails the checks counts as damaged. I'm keeping the attempt loop in the constructor as it is. Before MoveAsideCorrupt I collect whatever entries can still be read, and once the fresh file is open I put them back. That keeps the "move aside, start over" path and only adds a salvage step, so I don't need a separate repair mode.

For callers, the constructor can no longer just produce a store. It must be able to fail: IsOpen false, and OpenError returning a not-a-store code or STG_E_MEDIUMFULL, with any queue access throwing store_exception. The logon path then has to return that code and leave no worker behind. The disk-full handler has to turn Cancel at creation into a failed open that leaves nothing on disk. The default UI host, with nobody at the screen, should answer Cancel and not Retry. Otherwise a full disk loops forever.

Edge cases matter here. A text file of a few bytes is shorter than any header, so reading the magic must not be taken as damage. A binary whose first word is 0 but which isn't all zero past that must not pass as an unfinished initialisation, which is probably why an all-zero check over the used length is needed. In a salvaged file, a slot that points past the written end must lose only that entry. The token counter has to carry over, and the out-queue must come through too. The diagnostic should say how many entries were kept, e.g. "3 of 4 entries". Since names come from callers, diagnostics should also shorten long file names.

The tests should pin this down. For the /etc/passwd copy, the short text and the zero-magic binary, I check that the file is refused, its bytes are unchanged, nothing else appears beside it, and there is exactly one "not a queue store file" line. For the zero-magic store whose used space reaches past a fresh layout, I check the refusal and that the first 4096 bytes are unchanged. In the damaged store, "a" and "c" must survive with their code item, "out" too, the token counter must match, and exactly one corrupt-aside file must exist.

For disk space: Cancel at creation gives STG_E_MEDIUMFULL, one box with the German caption and text, and no file. On a small tmpfs, when it can be mounted, a host that defers to the default host must see exactly one box, whether a store grows too far or a second store can't fit. It should give up after three boxes so that a Retry loop fails the test instead of hanging it. I'm also moving the 70 MiB entry and the medium-full expectation into shared helpers, since several tests now need them.